The audio thread's event queue treats every event alike: once it is full, any Push fails, whatever it carries. That is a problem for callers mixing events that can be made up later from stored state, such as parameter and pitch values, with events that must never be lost or reordered, such as note starts and stops. A burst of parameter changes can take every slot and leave no room for a stop. Producers need a way to have their push refused early, so a share of the queue stays free for the events that matter. The queue must still never wait and must never allocate.

The queue is a bounded multi-producer, single-consumer ring with a sequence number per cell. Push reads `tail`, looks at the cell's sequence, and claims the slot with a CAS on `tail` when the lag is zero. It fails only when the lag is negative, which means the ring is really full. `head` is a plain `uint32_t` that only the consumer touches: Pop reads the cell at `head`, stores the sequence for the next lap, and increments `head`. No producer can learn how many slots are in use short of the ring filling up completely.

To keep a reserve, a producer has to know the fill level at the moment it claims a slot. That is `pos - head`. So `head` becomes an atomic. Pop stores it with release after it has released the cell, and producers load it with acquire. Init, IsDrained and Pop's own read stay relaxed, because those run on the consumer thread. I put the check inside the lag-zero branch, just before the CAS: the push fails when `used >= kCapacity - reserve`. A separate atomic count of used slots would also work, but it adds a second read-modify-write on every push and pop, and it could drift from `tail` and `head`. Positions are 32-bit and wrap, so I compare only their signed difference, the same way `lag` is already computed. `reserve` defaults to zero, so existing callers keep their meaning.

A producer can read a `head` older than the true one, since nothing ties it to the sequence it just saw. That overstates `used`, so any error is a refusal, never an overfill of the reserve. If the CAS loses, the loop reloads `pos` and checks again. `reserve` must stay below the capacity. Otherwise the subtraction wraps and the check is meaningless.

The new call-queue hand-over depends on this. It posts values with a reserve of a quarter of the capacity and posts starts and stops with none. The riff player and the voice then drop their own overflow bookkeeping. A test should pin down four things. A push with a reserve fails once it would leave fewer than that many slots free, while a push without a reserve still succeeds. A pop frees room again. Order is kept. The check still holds after the 32-bit positions wrap.